The target settings code and the page painter each carry their own "truncate a double to a whole int" helper, and they disagree on non-finite and out-of-range input. Settings and the drawn page should follow one truncation rule so the same input yields the same number in both places.

Today the settings file has a private truncToInt. It returns 0 for NaN, truncates toward zero, and clamps to the int limits, so an infinity becomes INT_MAX or INT_MIN. The painter has its own truncInt. It returns 0 for any non-finite value, infinities included, and clamps to ±2.0e9. The painter's copy is used on um-to-pixel math: the patch-area origin, fillUm rectangles, fittedSize, and tooltip row and column lookup. Either copy can be fixed without the other, and they already disagree at the edges.

I will move one definition into a shared TargetLimits header. Each file will pull it in with a using-declaration, so the call sites keep the short name truncToInt. The painter's calls need renaming from truncInt. I will not just copy one body into the other file, because that still leaves two copies that can drift apart.

Whatever rule the shared helper keeps, one caller changes for infinities or for values between 2e9 and the int limit. That difference needs a check. Painter sums such as ox plus a width could overflow near INT_MAX, and this should be looked at. Tests should pin down NaN to 0, both infinities, values past the int range, exact boundaries, and truncation toward zero for negatives.